Two problems show up when importing remotes from files other than lircd.conf. First, a bad remote name (one that is not allowed as a section name, or that clashes with the settings section) is only reported against a button's line, and a file with no buttons gets no complaint at all. It should be reported once, against the file, still pointing the user at --remote. Second, keys learned from timing captures keep whatever toggle state the captured press had, so they may not match every press of the key.

Today PlanRemoteImport reads the buttons and then, inside the loop, calls RemoteNameError on each button's remote with that button's line. Its error always goes through RemoteLineError, which takes a line number. For lircd.conf the remote name really does come from a line in the file, so that works. For the other formats the name probably comes from --remote or the file stem, not from any line. The error then names an unrelated button line, and with no buttons there is no error. I will check `remote` once, right after reading, for every format except LircdConf. I will pass line 0 and let RemoteNameError treat 0 as "no line", giving "path: reason" without a number. I keep the same reason text, so the --remote hint stays. The per-button check stays for the lircd case and is harmless for the others, since the name has already passed.

In TimingCodes, LiveCodes decodes each capture into codes and IrFrames, and the first frame seen for each distinct code is stored. That frame keeps the toggle of the press that was captured, but the stored key should stand for every press of that button. So I clear `frames[i].toggle` before storing it. The stability replays compare only codes, so they are not affected. I still need to check how the toggle flag is used later when matching, to be sure that false means "either toggle".

Tests should cover these cases. A keymap or other non-lircd file with a bad or settings-section remote name fails with "path: the remote's name ..." and no line number, even when it has no buttons. lircd errors still carry their line. A captured toggled button is stored with toggle false.